In the scheduler client, the commands that cancel an event and add an event each repeat the same work: open a bus connection, call the scheduler, read a yes/no answer, report when the answer cannot be read, and report a command-specific message when the answer is no. The two copies differ only in the interface, the method and the refusal text. Keeping them in step by hand is error-prone. The same steps should live in one place, and each command should supply only what makes it different. Exit codes and every message users see must stay exactly as they are.

Right now `ClientCommands::Cancel` and `ClientCommands::Add` each build an `SdBus`, call `Ask` with an interface and method name, and return 1 if there is no reply. Otherwise they read a single boolean with `sd_bus_message_read(reply, "b", ...)` and unref the reply. A failed read prints "the scheduler's answer cannot be read" and returns 1. A false answer prints the command's own sentence and returns 1. A true answer returns 0. The only real differences are `kCancelInterface`/"CancelEvent" against `kScheduleInterface`/"AddEvent", the argument vector (Add pads its copy to 8 entries first), and the refusal message.

The problem is the duplication itself. Any later change to how the answer is read or reported would have to be made twice, and the two copies could drift apart. So I'll pull these steps into one file-local helper next to `Ask`. It takes the interface, the method, the texts, the error stream and the "no" message, and returns 0 or 1. It owns the `SdBus`, so the bus lives exactly as long as the call and the read, as it does in each command today.

I considered passing a callback that builds the message only on refusal, so the string isn't built when the answer is yes. That adds complexity for nothing here; the strings are short. Building the message up front is simpler. It does mean Cancel now reads `arguments[0..2]` even on success, but before it indexed those only when building its refusal message, so three arguments must now exist on every call. Add keeps its `values.resize(8)` before the call and builds its message from `values` as before. The `(void)out;` lines stay, because neither command writes to `out`.

The edge cases all need to behave as before. When `Ask` returns null, it has presumably already reported to `err`, and the helper just returns 1 without printing anything more. When the read fails, the reply must still be unreffed before returning, so the unref comes straight after the read, ahead of both checks. The message wording must match character for character: the Add text is assembled piece by piece exactly as now, and the Cancel text is the same concatenation.

Nothing outside this file should need to change, since the helper stays inside the anonymous region alongside `Ask`. Tests should check, for both commands, that a true answer gives exit 0 and no output to `err`. They should check that a false answer gives exit 1 with the exact refusal text. Where a fake bus makes it possible, they should also check that an unreadable answer gives "the scheduler's answer cannot be read" and exit 1.